The test that saves two presets in a row sometimes checks the device's stored presets before both saves have actually arrived there. It waits for general quiet instead of for the transfer to the device to finish. The test should wait until the device has received everything, so it passes reliably and really proves that both saves got through.

In AfterASaveTheDialogIsReadyWhenTheTransferEnds, the test calls Settle() in two places: before the second SavePresetAs and before it reads back device.Stored(2) and device.Stored(4). Settle() probably waits for the event loop to go idle. That is a weaker condition than the device having taken the data. If the transfer is still in flight, NameOf(device.Stored(4).data()) can still hold the old contents, and the test fails only on some runs. Pumping until atEnd.nEnds > 1 does not help either, because it only shows that the dialog saw the end of the transfer.

I will replace both Settle() calls with WaitUntilSent(device), so each wait is tied to the device actually receiving the data. The first wait matters too, because the comment says the second save must still reach the device right after the first one. The test should still check that the dialog is enabled at the end, and that slot 2 holds "First" and slot 4 holds "Second".